When an experiment is locked, the tag set manager should refuse to delete a tag set, as the group and trial variable managers are meant to. Pressing Delete on a selected set should ask nothing and log an error naming the set together with the lock reason. The set, its tags and its delete flag should stay as they were, and the experiment should not be marked modified.

The tag set manager's Delete asks a question and may raise the set's delete-tags flag before the set goes. A locked experiment carries a reason string, and deletion is supposed to stop before any of that. The refusal should be logged as "The tag set "<name>" cannot be deleted." followed by the reason. The group and trial variable managers get the same check and message shape, so the deletion path they share probably holds it. I still need to confirm that the tag set path goes through that check before the question is opened and before the flag is set, and not only before the erase. Otherwise a refused delete could leave the flag raised.

The test locks the experiment with a known reason. It selects "Colour", clears the log and clicks ID_DELETE. Inside the dialog it checks that the sets still read "Colour Place", the tags still read "Red Green", and the error is in the log. Afterwards it checks that only the manager opened, that two sets and three tags remain, that colour's delete flag is clear and that the experiment is unmodified. It then unlocks so later tests are not affected.